Parts of the join-images code and its tests do not match the project's formatting style. Some lines run past the column limit, arguments wrap in odd places, and constructor initializer lists are packed onto shared lines. The code should be reformatted so that a formatter check passes and future diffs hold only real changes. Behaviour must stay exactly the same.

In this settings file, two statements break the layout the formatter expects. The range-for in the constructor that walks the pattern and image watermark settings is one overlong line. The `validColumns` computation in `setItems` breaks right after `std::max(` when the first argument would fit on the opening line. The other files show the same kind of drift. Initializer lists are bunched together, lambdas are wrapped awkwardly, and the designated-initializer test tables are hand-packed. I will rewrap all of these the way the formatter lays them out, changing only whitespace and line breaks.

I won't tune the formatter configuration to accept the current layout. The goal is for the code to match the existing style, not the reverse. I also won't change the expressions themselves. For example, `validColumns` still clamps the horizontal count between the minimum and maximum in the same order, so the result cannot change. The signal connections to `recompose` stay the same too. The tests only get rewrapped, so they should keep passing unchanged. What would pin this down is running the formatter in check mode over the touched files and seeing no further edits.